When the window moves to a screen with a different scale, its controls get placed while the window still has its old size, and then placed again once it is resized. They should be placed once, against the window's final size, so nothing is briefly laid out for the wrong size.

Right now ApplyLayoutScale sets the fonts and the fixed heights of Panel4 and Panel3, measures needs_ with MeasureNeeds, and then calls PlaceControls. The window size is not touched there. So on the ordinary path of ScreenScaleChanged, SetLayoutScale(fit) probably applies the scale and then resizes the window. That means the first placement happens against the old size and is thrown away. Only for a maximized or full-screen window, where the size stays as it is, is placing inside ApplyLayoutScale actually what is wanted.

I'll make ApplyLayoutScale stop placing controls and leave that to the caller, and update its header comment to say so. The maximized/full-screen branch then calls PlaceControls itself right after ApplyLayoutScale. The alternative is to keep placing controls in ApplyLayoutScale and skip the later placement. I'm not doing that because the earlier placement is exactly the one done at the wrong size.

Every other caller of ApplyLayoutScale, SetLayoutScale in particular, still needs a look. Each must place controls after it has settled the size, whether through PlaceControls or through a resize handler. A test should check that after a scale change the controls sit where the final window size puts them, both for a normal window and for a maximized one.